Every shadow ray the renderer casts goes through out-of-line calls: one to sample a light and one for each Embree query. In a hot loop this call overhead counts. The light sampling and the ray queries should be inlinable into the renderer, and they must give the same results as today.

Right now Light::sample lives in the light's source file. It picks the sample's stratum, jitters within it using rng, and returns the radiance scaled by the rectangle's cosine over distance squared, together with direction and distance. Because it is defined there, every caller pays for a real call, and every shadow ray starts here. Intersector::intersect and occluded are in the same position, each built on a make_ray helper in an anonymous namespace. I don't expect link-time optimisation to rescue this, so I'll move the definitions into the headers.

For the light, I'll drop the definition from this file and put it, unchanged, as an inline function after the class. The body is identical, so the point-light case and the clamp on distance2 stay as they are. A test should pin down that renders are bit-identical before and after. The bench's hit counts should also still agree between the masked scene and the renderer's scenes.